Every servo command currently allocates on the heap just to carry a fixed 7-byte CAN frame. Servo commands are sent often, so this allocation is wasted. The send path should forward the fixed-size frame as it is, while the frame log, dry-run capture and callback still receive the same bytes.

Right now send_servo_command gets a std::array<uint8_t, 7> from build_servo_frame. It copies that array into a std::vector only because send_can accepts nothing but a const std::vector<uint8_t>&. The log call already works from data() and size(), so the vector exists only to satisfy send_can's signature. I want send_can to also take a pointer and a length. The vector overload then forwards to it, so existing callers keep compiling. The body takes (data, len) for both the dry-run append into last_can and the active_send_can callback.

I considered a template or a span-like view as another way to do this. A plain pointer-and-length overload matches how frame_log and the callback already take their bytes. The one edge case is len for the callback: it is still cast to unsigned, which is harmless for 7 bytes. A test should pin down that in dry run, last_can holds the little-endian node id followed by exactly the seven servo bytes, the same as before.